The command line can say what is visible on a given night (`--noche`), but it cannot give an observing plan for that night. Users want `--recorrido [FECHA]` (today when no date is given), run at a place. It should list tonight's planets, the Moon, meteor showers and deep-sky objects by hour and difficulty. It should be shaped by `--instrumento` (the eye unless told otherwise), a telescope's `--apertura`, a catalogue (`--objetos`), object kinds (`--tipo`) and `--todos`, and write text, CSV or JSON. Options that do not fit a tour should be refused clearly rather than ignored.

Today the parser first collects everything into a `Given` through `Collect` and `TakeOption`. Then `ChooseCommand` checks the combinations and sends `Given` to one command builder such as `Night` or `Phenomena`. `--instrumento` is refused unless `--noche` is present. Nothing knows about a tour, an aperture, a catalogue, object types or an "everything" switch. Adding them means `Given` gains fields: `tour`, `aperture`, `objects`, `types` and `everything`. `TakeOption` gains matching cases. The option table gains the new entries, and the command table gains a Tour row.

This file already holds `IsOption`, `ParseBodies`, `Value`, `OptionalDate`, `Given`, `TakePlaceZone`, `TakeOption` and `Collect` ahead of the command builders. Five more options would make it heavier still. I'd rather move the whole collecting stage into its own unit that this file includes, and keep this file to choosing and checking commands.

`RequestOf` also has to be declared next to the parser's other declarations instead of staying local to the runners. The tour runner builds its `SkyRequest` from it and then turns `withMethod` off. I could have given `Night` a tour mode instead. But a tour has its own result, its own outputs and different defaults, so a separate `Command::Tour` with its own builder and runner is clearer.

`Tour` refuses combination with `--noche` or `--ortos`. It refuses anything that describes a span or an instant: `--desde`, `--hasta`, `--paso`, `--jd`, `--explicar`. It accepts only text, CSV or JSON as a format. It needs a place through `NeedPlace`. It reads the date with `DateOrToday` and keeps it inside the method's range with `RequireReferenceSpan`.

The instrument defaults to the eye, unlike `--noche`, whose help text says it defaults to the telescope. `--apertura` only makes sense for a telescope, so it is refused with any other instrument. The tour always covers every planet, so a positional planet name is an error, and the bodies come from `ParseBodies` with an empty list. `--tipo` takes a comma-separated list, parsed elsewhere, so a repeated kind counts once.

In `ChooseCommand` the guard on `--instrumento` widens to accept `--recorrido`. A new guard refuses `--apertura`, `--objetos`, `--tipo` and `--todos` without it. The tour branch sits after phenomena and before night. `Tour` itself rejects `--noche`, so that order only matters for the message the user sees. The optional date after `--recorrido` should probably behave like `--noche`'s, where a following option or planet means "ahora". I need to confirm that `TakeOption`'s new case uses `OptionalDate` for it.

Tests should cover these cases:
- `--recorrido` with no date gives today at the place, and without a place it is refused.
- `--recorrido --noche` is refused, and so is `--recorrido --desde X`.
- `--formato svg` with a tour is refused.
- `--apertura 150` without `--instrumento telescopio` is refused, and with it the value is accepted.
- Each of `--objetos`, `--tipo` and `--todos` alone, without `--recorrido`, is refused with the shared message.
- `--instrumento` now passes with `--recorrido`, and the default instrument is the eye.
- A trailing planet name after the tour date is refused.
- Existing `--noche` behaviour stays unchanged, since the collecting code moves rather than changes.